Two Windows-specific source files each carry a private copy of the same conversion between byte strings and wide strings: the registry code and the relay-board device lookup code. The copies have already drifted, since one takes a code page and the other is fixed to UTF-8. I want a single shared conversion used by both, so a fix or behaviour change lands in one place.

In the registry file, `widen` and `narrow` take a `UINT codePage` and wrap `MultiByteToWideChar` and `WideCharToMultiByte`. Each returns an empty string for empty input; otherwise it asks for the needed length, sizes the buffer and converts. The code below them that goes from UTF-8 to the ANSI code page and back depends on being able to pick the code page. The relay file has the same two functions hard-wired to `CP_UTF8`. The logic matches; only the code page differs. So the shared version has to keep the code page as a parameter, probably defaulting to UTF-8, so that the relay call sites stay as they are and the registry call sites keep passing theirs.

I'll put the pair in a small header in a `platform::windows` namespace. Each file brings the names in with `using windows::narrow; using windows::widen;` inside its anonymous namespace, so call sites don't change. The relay file currently includes `<windows.h>` directly; the new header needs it anyway, so that include can go, though `<setupapi.h>` should still be checked for anything it needs first. Other Windows files probably have more copies; I'll search for them. Tests should cover empty input, a UTF-8 round trip with characters outside ASCII, and a conversion through a non-UTF-8 code page, so that the registry's ANSI path keeps behaving as before. They should also check that a failed conversion, where the reported length is 0, comes back as an empty string and not something undefined.